The helper that starts a throwaway PostgreSQL server for the test suite has become hard to read. The server and the reason it could not be started sit behind small accessor functions that only wrap a static. The one-time start in TheServer goes through an awkward lambda and a discarded flag. Every failure branch in PgServer::Start repeats the same two steps: store the reason, return null. I want the code shorter and plainer, with exactly the same behaviour: same start-once semantics, same French skip messages, same teardown report.

Today the shared server and its failure reason live as function-local statics inside Server() and Why(). Those functions exist only to hand out references. TheServer() starts the server once by initialising a local static bool from an immediately invoked lambda, then casts that bool to void to silence the unused warning. WhyNoServer() returns Why(). PgEnvironment::TearDown checks Server(), reads StartTime(), resets it and prints the start and stop durations.

The accessors add a layer without buying anything. Nothing reaches these statics before main: TheServer is probably only called from tests, and TearDown runs from the gtest environment. So I can replace them with two variables at namespace scope in the anonymous namespace, g_server and g_why. A default-constructed unique_ptr is constant-initialised. The string should be ready long before any test touches it. Destruction at exit behaves as before, and TearDown normally resets the server earlier anyway. TheServer keeps its once-only guarantee through a function-local static, now initialised with a comma expression that assigns the result of PgServer::Start(g_why) and yields true. Marking it [[maybe_unused]] drops the void cast. I keep the guard static rather than a plain null check on g_server. A failed start leaves g_server null, and a null check would retry initdb on every call. The guard makes sure a failure is tried only once and its reason stays put.

In Start, seven branches each assign why and return nullptr inside braces. I add a local lambda named none that takes the reason by value, moves it into why, and returns nullptr. Each branch then becomes a single return of none(...). The lambda's return type is std::nullptr_t, which converts to the function's unique_ptr return type, so nothing else changes. Taking the reason by value lets the concatenated messages move straight in. I considered a small helper function outside Start. The lambda captures why directly and stays next to its only users, so I prefer it.

Edge cases worth care: the order of the checks and the exact message texts must stay identical, including the ones built from server->folder_ and data. Those messages are what a skipped test shows. The branch that writes the configuration still lives inside the block where conf and hba are open, so returning from there still closes both streams. Branches with multi-line conditions lose their braces. I must make sure each return sits under the right if, notably the chmod/chown check and the initdb call.

Nothing outside this file should need to change. TheServer, WhyNoServer and PgServer::Start keep their signatures. Callers that skip tests with WhyNoServer() still get the same reference-to-string semantics, now pointing at g_why instead of the static inside Why().

As for tests, the behaviour is what must hold steady. On a machine with PostgreSQL, the suite should start one server, run against it and print the start/stop line at teardown. Without pg_config, or running as root with no postgres user, tests should skip with the same reason as before. TheServer should never attempt a second start after a failure.